The fit-cycle logging test in this file depends on std::regex to check each "Cycle N:  chisq = ...;  deltachi = ..." line. That pulls in a heavy header and is slow and fragile on some toolchains. The test should keep checking the cycle numbering and the line layout, but without regular expressions.

Today ConvergingFitLogsEachCycleAndTheLastPass builds a std::regex cycleLine. It regex_matches every line except the last, then parses the captured cycle number with stoi and compares it with i + 1. I want to drop the <regex> include and that machinery. Plain string checks are enough. For line i, I build the expected prefix "Cycle " + to_string(i + 1) + ":  chisq = " and require it at position 0 using rfind(head, 0) == 0. Then I require ";  deltachi = " to appear somewhere after that prefix. This pins the numbering exactly, which covers what stoi on the capture did.

The new check is looser in one way: it no longer confirms that the values are made of [-0-9.e+] characters, or that nothing follows deltachi. I accept that. The later assertions compare the last cycle's numbers against the fit itself, so the format is still covered there. I switch from ASSERT to EXPECT, so one bad line no longer stops the loop. The "Last pass @ lambda=0." check stays unchanged.